When the system clock steps between a trace's set-up and its stop (an NTP jump, or an administrator setting the time), the profiler's step check should catch it, keep trace times on the clock as it was at set-up, and log one warning with the size of the step. Today it is unclear that the check compares against the system clock's actual reading at stop, and it is not certain that set-up's calibration is what remains in force. The step a user sees should be rounded to the nearest millisecond. Tests should cover slewing clocks, a clock that drifts too far, and forward and backward steps.

Today `installStopConverter` builds the stop's converter from `clockConverter_`, then measures `systemSpan` by passing both the set-up's and the stop's monotonic midpoints through that same new converter. Both ends therefore come from the stop's line, not from what the system clock read at each end. Whether a step shows up in that span depends on how the new line was fitted, which is not a direct test of the clock. When the rate check fails, the code only logs. It leaves `get_time_converter()` as it was and relies on nothing else having replaced it since `configure`. The logged figure is integer division by `kNsPerMs`, which truncates toward zero.

My plan is to keep the set-up's converter in a member, `setUpLine_`, which `configure` fills and `resetInternal` clears. At stop I read the wall clock directly through `internal::systemClockNs()`. The system span then becomes that reading minus `setUpLine_` evaluated at the set-up's midpoint, so each end comes from its own moment. If the rate falls outside `kMaxSlew`, I explicitly install `setUpLine_` as the time converter, so the step cannot turn into a rate. The step is `systemSpan - monotonicSpan`, still saturating, and is reported with `llround` in milliseconds. I considered comparing the two converters' slopes instead, but a direct reading is both simpler and honest about what "stepped" means. Reading through a free function also lets a test substitute the clock.

Some edge cases matter. `monotonicSpan` may be zero or negative, and the existing guard already routes that to the fallback. Backward steps must report a negative figure. A clock that runs fast within the slew bound must still keep the stop's calibration. Reset must drop `setUpLine_` so that a later stop cannot reuse it, and the header needs `<functional>` for the member.

The test drives a scoped fake system clock through several shapes: steady, mildly fast, fast but probably still under the bound, fast beyond it, and ±2 s steps halfway through a short sleep. For the step cases it pins that the installed converter equals the set-up line at a fresh counter probe, that exactly one "System clock stepped by" warning appears, and that its rounded figure is right. For the other cases it checks that no such warning appears.